When a tree lookup opens after an earlier list lookup, the shared lookup state can keep that earlier lookup's collection and quantities. If the user then presses Esc in the tree, the returned value is empty, but the caller can still find the old quantities and act on figures the user never chose in this lookup. Opening a tree lookup should leave no collection and no quantities behind. A tree never takes quantities. The tree's tests should cover this. They should also check that typing a code containing a dash selects that node, and that each test's name says what it checks.

Today `Lib_ClsCons3::mostrarArbol` builds the dialog and passes it `sql`, `CampoDevuelto` and the `Checks` flag. It then shows the dialog modally and resets `Checks`. It never touches `Valores` or `Cantidades` on the shared lookup object. The existing Esc test in `AcceptReturnsByTheReturnField` expects `Valores` to be null after a cancel. That passes there because nothing set `Valores` beforehand. If a list lookup has filled both collections, a cancelled tree probably leaves them in place. A caller reading `Cantidades` would then take stale quantities as the tree's answer.

I want to clear both pointers in `mostrarArbol` before the dialog is shown. I could instead clear them in the cancel path only, but accept needs a clean start too. A tree has no quantity column at all, so `Cantidades` should never outlive the call. Clearing `Valores` up front is also right: on accept with checkboxes the tree can set its own collection afterwards. I am not changing anything the dialog writes on accept.

In the test I preset both `gConsulta().Valores` and `gConsulta().Cantidades` to fresh `lookup::Collection` objects before the Esc lookup. That stands in for what an earlier list lookup would leave. The test then checks that both are null, that `ValorDevuelto` is empty, and that no message box appeared. Without the preset, the `Valores` check proves nothing, so the preset is the key part.

While I am in this file, I also want the search test to cover a code with a dash. I add a "03-A" node and expect typing "03-a" to select "A03-A". That pins two things: the search ignores case, and the code is matched as a whole rather than split at the dash. Adding that node as the last case changes the "no match" step as well. After "zz" the selection now stays on "A03-A", and the Down key must still leave it there. So both checks move from "A02" to "A03-A". The earlier cases keep their expectations. I need to check that the new node does not alter them, for example "02" must still land on "A02".

Separately, the test named `UntickingSpreadsTooAndTheSeventhGenerationKeepsItsState` gets a name saying a tick on a node spreads six generations down. That probably matches what its body checks better. The builders in the tree dialog are also moving from their local retry loops to the shared step runner, with a test of its own. The tree tests here should still pass unchanged against that. I will run them all to confirm the retry, ignore and abort behaviour of row building has not shifted.